During a replay, the first frame cut short by the replay has to wait for the points of the whole path at the current zoom level, whether they were made ahead on a thread or read on the window's thread. On big paths this stalls the replay. Replay frames should read and draw only the path up to the replay's limit, a piece at a time, and keep what they have already drawn.

Today the window holds a ReplayPointsJob. PrepareReplayPoints starts it from the plan once a picture that leaves out repeated segments stands. TakeReplayPoints hands its points to the first replay frame, waiting if they are not ready, and DropReplayPoints forgets them before the path or the plan's runs and colours change. Making points ahead still means working out every segment of the path for one frame. I am replacing that with a replayChunks_ member that reads the path in chunks only as far as the replay reaches and uploads each chunk to its own buffers, and a replayFrame_ member that keeps a cached picture of the chunks already drawn whole.

In this file, each place that called DropReplayPoints (the destructor, SetPath, Rebuild and FormDestroy) now calls replayChunks_.Drop(), so stale chunks never outlive a path or plan change. The chunk buffers are left to TakeUnused and freed with the GL context current, either in DeleteGL or at the next upload. Tests should set small chunks through SetReplayChunkPoints. They should check that ReplayPointsRead stops near the replay limit, that the chunk count resets after SetPath or Rebuild, and that ReplayChunksDrawn falls once the kept picture covers the earlier chunks.